When a repeat rule from a rules file blocks track selection, the warning's hint and the "Repeat rules relaxed" report line both quote the rule's raw rules-file line. An operator reading the warning or the report should see the rule written as a readable sentence, for example "B - Two.mp3 plays only 6:00 AM to 7:00 AM", in the station's time format. Lines that cannot be parsed as a rule should still appear as they are.

Right now RepeatRule::Hint() takes no arguments and formats "Hint: The rule \"%0:s\" may be too strict…" around Name(). For rules read from a rules file, Name() is the raw line. ReportRelaxedRules likewise puts the rule key straight into the report. The code already knows how to parse a line into a rule (ParseRule) and how to turn a rule into a sentence (RuleSentence). That sentence depends on FormatSettings, because times such as 6:00 AM are written in the station's format. So Hint needs the settings passed in. I'd rather change the virtual signature to Hint(const FormatSettings&) than have rules hold settings. The callers in TrackSelector::WarnBlocked already have station_.Settings() at hand. SongInterval and ArtistInterval keep their fixed hints and just ignore the parameter.

Both the hint and the report need the same conversion, so I'm adding a free function, RuleWords(line, settings), declared in this header. It parses the line and returns the sentence, or the line unchanged when parsing yields no rule. That fallback matters because names like "song" and "artist" are not lines a rules file holds. It also covers anything else that fails to parse. The header now needs format_settings.h. The existing rule-run test should check two things: that the hint text contains the sentence, and that the relaxed-rules line reads `"B - Two.mp3 plays only 6:00 AM to 7:00 AM" 1`. It should also still check that only one hint appears.